Two problems sit in the scoring and roster code. When a scoring-system file is unreadable, too large, or holds non-finite numbers, the user sees two error messages for one failure: the reader's own, then a generic "Unable to load the scoring rules" notice. There should be exactly one message, and it should give the real reason when there is one. Separately, drafting assumes the whole-roster record comes first among the roster-size records. A draft or league file that stores it after the positions leaves slot 0, which gets no stack, holding a real position. That file should still rank and draft correctly.

Today `ApplyProjectScoring` calls `basSCOFileControl::ReadScoRecords`. When that finds no rules and the file exists, it calls `ShowScoringNotLoaded(name)`. The trouble is that the reader already shows its own `ShowOpenFileError` when it refuses a file, for example when it cannot read it or the file is too large. So a refused file produces two dialogs. `ApplyScoringSystem` does the same thing after `RescoreSeasonRows`, which goes through `pFnLoadScoringSystem`. That call probably reaches the same reader and reports on its own before the generic message follows. The reader is also about to refuse files whose rule values are not finite numbers, which would be one more case that doubles up.

I want one message per failure, so the caller has to decide which one to show. The reader will take an optional out-string. With it, the reader records why it refused the file and stays silent. Without it, it shows the error as it does now, so other callers keep their behaviour. I will thread that string through `SeasonScoring` and `RescoreSeasonRows` into `pFnLoadScoringSystem`. That function has to accept and forward the string, and I still need to check that it does. `ShowScoringNotLoaded` then takes the name, the path and the refusal reason. If a reason is present, it shows `ShowOpenFileError` with that reason. Otherwise, if the file exists, it shows the generic notice. A missing file gets no extra dialog here, because `FileExists(path, true)` probably names the missing file itself. This moves the existence check out of the two call sites and into one place.

Another option is to keep the reader noisy and simply drop the generic message. But a file that is read cleanly and still yields no usable rules would then fail silently and rank stale points. The out-parameter keeps both cases covered.

For rosters, `CalculateCheatSheet` and `BuildTeamRosters` each walk the records in file order and add every record with `RosterMax > 0`. They rely on the whole-roster record arriving first, so it lands in slot 0, the slot without a stack. I will put that filtering and ordering in one helper that both loops use. It keeps only records with `RosterMax > 0` and applies a `stable_partition` that moves the whole-roster record to the front while leaving the positions in their existing order. Rejecting such files is not worth it, because the data is valid and only out of order. Sorting the records by ID would not be right either: it would assume the whole roster has the lowest ID, and the stable partition makes no such assumption. `LeagueRosterError` should compare against the same `kWholeRosterPosID` constant instead of a literal 1.

Edge cases: a file with no whole-roster record at all is already caught earlier by `HasAllRosterMax`. Records with a zero `RosterMax` must still be dropped before the partition so they never take a slot. Very large roster limits are clamped when the draft is read, in the other reader, so these loops do not need to guard against them.

Tests should check that a refused scoring file, whether oversized, unreadable or holding a non-finite value, produces exactly one message and that it carries the reader's reason. They should also check that a valid file with no rules still shows the generic notice. For drafts, a saved draft with the whole-roster record moved last should open with no messages, and every team roster should have the whole roster in slot 0. Truncated, FIFO and /dev/zero drafts should be refused without any exception escaping.